The serial-port command can only set or show which port scripts talk to. Users whose devices need a line format other than the default, such as 7E2 or hardware flow control, cannot set it from the CLI. They need a way to give data bits, parity, stop bits and flow, e.g. `--line 8N1` or `--line 7E2,hardware`, and to see the current value.

Today the serial-port subcommand takes one optional positional PORT. main passes it to runSerialPort as a std::optional, empty when PORT was not given on the command line. runSerialPort stores it as the SerialPort setting and then shows the setting. Nothing lets the user state the line format. I want to add a --line option on the same subcommand and not a separate subcommand, because port and format belong together and should be set and shown in one place. I'll follow the existing pattern: check get_option("--line")->count() rather than whether the string is empty. That way "not given" means "leave unchanged", just as it does for PORT.

runSerialPort's declaration gains a second optional parameter, and its comment now covers the line format. The body has to store and show it, and probably validate strings like "8N1" or "7E2,hardware". That validation still needs a look. Tests should pin down four cases: PORT alone leaves the line unchanged, --line alone leaves the port unchanged, both together set both, and neither only shows the current values. If the body validates the format, a malformed value should be rejected.